The station program, kvr-station, cannot report its version from the command line. `kvr-station --version` should print the version and exit without opening a window, the same way the other kvr tools do. Users and bug reports need a quick way to tell which build is installed.

Today main in the station first handles help. It parses the arguments early with ParseStartOptions for Program::Window, and if help is asked and there are no errors, it prints StartOptionsHelp and returns. Everything else waits until Qt has taken its own options. Nothing recognises a version request. The other programs (kvr-cli, kvr-isp, kvr-writer-sim) are getting a shared kvr::PrintVersionIfAsked from kvr_version.h, so the station should use the same helper instead of adding a version field to StartOptions.

I'll call it as the very first thing in main, before the early parse, passing "kvr-station" as the name and returning 0 when it fires. Like help, it needs no display, and I'll update the comment to say so. Two things still need a look. First, whether StartOptionsHelp(Program::Window) should list --version. Second, whether a stray --version would otherwise be reported as an unknown option. A test should check that the option prints the version and exits 0 without constructing any Qt application.